The header and its neighbouring sources produce static-analysis and compiler warnings. These include a forward declaration of TCheckItem that does not match how the type is defined, and a std::function callback that is copied by value. The code should build cleanly under the project's lint checks without any change to behaviour.

The header forward-declares TCheckItem as a class. The type is probably defined as a struct elsewhere, and that mismatch draws a warning on some compilers. I'll change the declaration to struct. TChangesWindows::countLastChange takes its done callback by value, which copies a std::function on every call. A const reference is enough, because the lambda connected to the watcher's finished signal captures done by value and keeps its own copy. That means the reference does not need to outlive the call. I need to update the declaration and the definition together.

The same lint pass covers a few other sites. I'll use auto where static_cast already names the type. I'll replace the reverse-iterator loop in fillVersionLists with an index loop that counts down. In firstAddedLine I'll drop const from a local QString that gets returned, so it can be moved. None of this should change behaviour. Existing tests of the version lists, which show newest first, and of the change count should keep passing unchanged.